Several sources, this logging test file among them, do not match the project's automatic formatter. Some lines run past the column limit and one include block is out of alphabetical order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the logging tests, the user-data code and tests, the log-file test and the log formatting helpers to match the formatter's output exactly. Behaviour must not change: the same strings, regular expressions and assertions. The point is that future diffs carry only real changes.

In TestLogging, three statements break the formatter's layout. In lineThroughHandler, the QRegularExpression for the info line sits on one long line. In header, the expected-header pattern is wrapped in a way the formatter would not choose. In settingsDumpMasking, the QVERIFY2 call has its arguments aligned after the opening parenthesis, and the first argument is too long for that. The cause is simply that the formatter's configuration is stricter than how these lines were written. No logic is wrong.

I could hand-edit only the worst offenders, or relax the formatter settings. I would rather run the formatter over the affected sources and accept its output. That is the only way a later format pass becomes a no-op. So the same reflow reaches the user-data sources and tests, the log-file concurrency test, Logging::headerText, LogLine::format, and the include order where QHostAddress moves ahead of QJsonArray. None of those edits should touch semantics. Operator chains, lambda bodies and default arguments only move between lines.

The one edge case needing care is the header pattern. The formatter breaks it into two adjacent string literals inside QStringLiteral, split between "Windows 11 " and "Pro\\)". Adjacent literals concatenate at compile time, so the resulting regex is identical only if the trailing space stays on the first piece and no escape sequence is cut in half. I need to confirm both. The same check applies to the QTest::newRow data rows in the user-data test: the streamed values must keep the same order and content after the formatter stacks them.

For testing, nothing new is needed. The existing tests are the check that behaviour is untouched. lineThroughHandler, header and settingsDumpMasking should still match exactly as before, along with the user-data and log-file tests. Beyond that, running the formatter again over these files should produce no further changes, which shows the tree is actually clean.